The computer-player Klondike tests only ever drive the solver inline. Each frame runs up to a fixed number of planning batches on the test thread. In the real client, planning runs on the solver's own thread while the game thread takes and plays the moves. Nothing currently exercises that split: start, move reports, hint requests and stop happening across two threads. I want a test that plays a full computer game with planning on the real solver thread. It should check that the game still ends properly, by going out or by the shot clock, that every move is legal, and that moves were actually made.

Today playComputerKlondike seeds the RNG and sets up the manager, the game and a CheckingListener. Each frame it requests a hint when player 0 has no queued moves and no local request is pending. It then calls manager.runBatch() up to kMaxBatchesPerFrame times on the calling thread. That makes the game repeatable, which SameSeedSameGame relies on. It also means the threaded path the client uses, with the solver thread planning while the game thread ticks players and reports moves, is never covered. Races or ordering assumptions between reports, hints and the planner would slip through.

I'll add a defaulted threaded flag so existing callers keep their exact behaviour. When it is set, I call manager.startThread() right after wiring the move source, before the countdown, and expect it to succeed. In place of the batch loop, each frame waits until the manager is idle and has no pending work, yielding meanwhile. I'd rather not sleep or use a timeout: the thread always gets there, and a timeout would only add flakiness on slow machines. This keeps each frame's planning finished before time advances, so the shot clock and frame pacing stay close to the inline run. The frame's moves and reports then run beside whatever batches they wake, so the game is no longer repeatable. That is acceptable because the listener's legality checks hold regardless. The comment on the function should say this, so nobody later builds a same-seed comparison on threaded runs.

Edge cases matter here. The wait condition checks both isIdle() and hasWork(), because the thread can be idle with work just posted, or busy with nothing queued. After stopGame() I call stopThread() and expect true. I do this unconditionally, which probably relies on stopThread reporting success when no thread was started. That needs a look in the manager before I rely on it, otherwise the inline tests would start failing. The manager-side methods (startThread, stopThread, isIdle, hasWork) are assumed to exist or to be added alongside. I also need to include <thread> for std::this_thread::yield.

The new test, ComputerKlondikeThreaded.GameEndsWithEveryMoveLegal, plays three players on hard with a fixed seed under a TempHome. It pins down that the end reason is eEndWentOut or eEndShotClock and that at least one move was made. Move legality is checked through the listener, and the helper's own game-over expectation still applies. I won't compare exact move counts or cards, since the threaded game legitimately varies.